JPEG pages written to PostScript and PDF are not tested for image quality. A stale JpegColorSpace left over from the last JPEG read could produce a page that decodes wrongly. The tests need an RGB picture that JPEG keeps close to the original, so that rendered pages can be checked against the input by PSNR.

The shared test helpers in namespace vx::test already build pictures, and GreySamples turns a Bilevel into grey bytes. None of them suits lossy coding. A random or high-contrast synthetic picture would lose too much at quality 80 for a PSNR bound near 35 dB to mean anything. So I am adding a photo-like RGB generator, SmoothRgb(width, height). Each channel gets its own gradient: red follows x, green follows y, and blue falls along x+y. On top of that, some 32-pixel tiles, chosen by a diagonal pattern, get an inset block darkened to half value. Those sharp edges still exercise the DCT.

The pixel buffer is sized in size_t so the multiplication cannot overflow. Every value is computed in int and stays in 0–255 before the cast. I use odd sizes such as 157×113 so that edge MCUs and chroma subsampling get tested. The PS test loops JpegColorSpace over 0–4 and expects three-component pages that Ghostscript renders close to the input. The PDF test checks that the DCT component count matches the declared colour space: one for grey, three otherwise, never four.